The helper that fills benchmark tables, running n rows through one prepared statement inside one transaction, lives privately in a single benchmark file. Other benchmarks need to fill tables the same way. It should be a shared bench utility so they stop copying it.

Today insertRows is a file-local function in one benchmark. It opens a db::Transaction, prepares the statement once, and binds values(i) for each row in order. It throws db::DbError with the query's last error text if an exec fails, and it commits at the end. Nothing else can reach it. Copying it into each new benchmark would let the copies drift. I am moving it unchanged into the shared bench module, beside bareRead and printRatio. Its declaration with a comment goes in the qorvan::bench header. The old file gets a using bench::insertRows so its call sites stay as they are.

The body stays identical. Positional addBindValue is still rebound before every exec. A failure still throws before commit, so the Transaction presumably rolls back in its destructor, which is worth checking. The shared source and header probably need to include <functional>, QSqlQuery and QSqlError, and the db headers for Transaction and DbError. A test should show that the existing benchmark still fills its tables with the same row counts, and that a failing row throws and leaves nothing committed.